Tracks can't use effects today. A song saves each track's plug-in names, but the engine only hands them back for display. It never rebuilds a track's effects and never runs any plug-in on the audio.

I want each track to carry an ordered effect chain that the player applies before the gain pass. It should be editable from the GUI while the song plays, with access to a plug-in's knobs or setup window and a switch to bypass the chain. Opening a song should restore its effects and report any that are missing or damaged, so mixes sound as saved.

Right now `Channel::Mix` reads a buffer with `ReadMixBuffer`. When that returns false (a gap or the track's end) it returns early; otherwise it goes straight to `VolMix` and `card->Mix`. Effects have no place anywhere in that path. The only effect-related API is the static `GetSavedPlugins(index, names)`, which reads the song's table. Its own comment says the engine does not restore the names into `Plugins`. So a song with effects opens and plays dry, and the track overview reads the table instead of the track.

I'll give `Channel` a vector of plug-in entries and run it on `Data` between the read and the gain pass. The hard constraint is the player thread: it must not allocate, and a plug-in that is removed or unloaded must not still be running for the track afterwards.

I considered editing the vector in place, but that would allocate or race with the player. A lock-free pointer swap wouldn't tell the GUI when the player has finished with the old chain. So the GUI alone builds a fresh chain and swaps it in under `fxLock_`, and the player holds that lock only while the chain runs. Once the swap returns, nothing old is running. An atomic `fxChainEmpty_` lets the player skip the lock entirely for tracks without effects, and `fxOn_` gives a bypass switch. The opening comment of the mix file has to say the effects lock is taken only while the chain runs.

There are several edge cases. An echo keeps sounding past the end of its input, so when the read yields nothing and effects are active I zero the buffer and still run the chain. Tracks without effects keep the early return. `AddPlugin` has to fail clearly in three cases: a name that isn't loaded (InternalError), a duplicate, and a plug-in that refuses the track (DisplayedError). `RemovePlugin` tells the plug-in even when the track didn't list it, which probably lets the plug-in drop leftover state.

On song open, names whose plug-in isn't installed must stay in `Plugins` so saving doesn't lose them. They also need to be reported, naming the track and the missing effects. A damaged effects table should queue one error and leave the tracks without effects. Plug-in reload and unload need helpers that attach and detach chains with or without notification. Callers in the song loader and plug-in loader still need a look so they use these helpers. `GetSavedPlugins` goes away, and its users move to the per-track `GetPlugins`.

For tests, the no-allocation player test should add Echo to some tracks and keep adding and removing Gain while playing. The round-trip song test should expect the 20-byte-truncated names back on the track, plus the not-installed error. The damaged-files test should expect the effects-file error and an empty list for a track that previously had "Echo". A mix benchmark with and without Echo would show the chain's cost.